The timing window still shows some of its text in fixed Norwegian whatever language the user picks. The two labels above the input-signal interval and delay fields, the line that reports how many times the I/O ports are checked per second, and its "per second" suffix never change. The note shown when the start setup can't be generated yet is translated locally in the window, apart from the rest of the program's texts. Every user-facing string in this window should follow the chosen language and come from the program's central texts, so English users see English throughout.

In TimingWindow, buildSideColumn creates m_rateLabel with the fixed text "Kontrollerer I/O portene" and adds an anonymous QLabel reading "pr.  sekund". retranslate sets m_intervalLabel and m_delayLabel to hardcoded Norwegian strings. A comment there says these labels have no caption-table entries and read the same in both languages. generateStartTimes, when nothing is connected to startTimesRequested, calls a local helper notAvailableText. That helper picks Norwegian or English from m_state.texts.language().

The named Text table now holds entries for these strings among others: PollingRate, PerSecond, IntervalLabel, DelayLabel and StartSetupNotAvailable. Other windows already pull their texts from that table in the same way. I'll use it here too and not add new numbers to the caption tables, because those numbers are relied on elsewhere. The helper goes away. The info message calls m_state.texts.caption(Text::StartSetupNotAvailable), which I take to be the overload for named texts. Note that this call uses caption, while MainCommands and EventSetupWindow use message for their notices. The helper keyed on language(), so caption most likely matches the old behaviour, but the difference between the two accessors still needs a look.

To retranslate the "per second" label I have to keep a pointer to it. So it becomes a member, m_perSecondLabel, declared in the header. I build both rate labels with no text and let retranslate fill them. That works only if retranslate runs after buildSideColumn before the window is first shown. It probably does, since the interval and delay labels already rely on that, but I should confirm it. The "&" mnemonics on the interval and delay labels have to stay in the new entries. Otherwise the buddy shortcuts stop working. m_rateLabel keeps its buddy, m_rateValue.

A test should switch the language and check that the rate, per-second, interval and delay labels change with it. It should also confirm that the two mnemonic labels still carry their accelerators. Finally, with no receiver connected, generateStartTimes should show the StartSetupNotAvailable text in the current language.